When the desktop cannot be captured (no X server, Wayland, or an unusual depth), the snapshot quietly becomes a black picture of the screen's size, as if it were real. The exported wallpaper is only whatever the root window's background happens to show. It should be a proper wallpaper picture, laid out at screen size as the desktop's settings say, on the desktop colour. A failed capture should report "no picture" instead of faking one.

Today this header declares DesktopCapture itself, with a forward-declared xcb_connection_t and a fallback_size_ member. Per its comment, a desktop that cannot be captured yields a black image of the screen's size. SaveDesktopSnapshot then writes that out as if it were the desktop. ExportWallpaperImage reads the root window's background as it shows and falls back to a plain desktop-colour image. That is not the wallpaper the desktop is configured with, and it depends on whichever program painted the root. The builder side now needs the desktop as a JPEG and the wallpaper laid out as the settings say. So I am moving the capture class into platform/desktop/desktop_snapshot.h, which this header includes. There it returns a null image when there is nothing real: no X server, Wayland, or a depth other than 24. Keeping the fallback and just exposing it would keep lying to the builder, so I am dropping it.

SaveDesktopSnapshot has to check for a null image and return false, and its comment should say so. ExportWallpaperImage is redefined to lay the wallpaper out at `screen` over the desktop colour, following the layout settings (platform/desktop/wallpaper_export.h). It falls back to the plain colour when no wallpaper is usable and returns false only on a write failure. Callers that relied on always getting an image from Finish still need a look. Tests should pin down several things. A null image makes the snapshot writer return false. A missing wallpaper still produces a colour BMP of the given size. The 24-bit BMP output is unchanged for a real capture.